The KVR writer prints its own warnings (a code refused, samples lost, a catalogue row rolled back, an unreadable FILELIST) straight to standard error. When the fetch tool is drawing its status line on a terminal, these warnings land in the middle of that line, and a caller has no way to route or capture them. The writer should print nothing itself and hand each warning to whatever destination the run chooses. It should also take float samples directly, so real-valued data is not forced through integers. When a packet is refused, the reason should say whether the bad value was the sample rate or the start time.

Today every warning in the writer goes through a file-local helper, `gleanerPrintLine`, which calls `fprintf(stderr, "gleaner: %s\n", ...)` on the printable form of the text. It is used from `LoadStored`, `AppendBlock`, `CreateFileWithBlock`, `WriteRow` and `Lose`. The fetch host draws a status line that it redraws in place and only finishes with `EndLine`. A raw write to stderr from inside the writer therefore splices into a half-drawn line, and the host has no say over it. The fix is to route these messages through the caller instead of printing them here.

I am giving the writer a note sink, a `std::function` set with `SetNoteSink`, and a private `Note` that calls it, or does nothing when no sink is set. The host's `Note` can then end its line first and print with the same "gleaner: " prefix, so the terminal output looks as it did, just no longer torn. I considered handing the writer a `FILE*`, which would be the smallest step from the current helper. But that still bypasses the host's line handling, and a caller that wants to collect the notes, a test for example, would have to fake a stream. A callback covers both cases. The header comment currently promises "a line on standard error", so it has to change to say the writer prints nothing itself.

Samples are the second problem. `AddSamples` and `AddChunk` take `const int32_t*`, but the channel's block is already float, and both copy paths convert each sample with `float(samples[i])`. Real-valued packets exist: the isicat side now formats REAL32 and REAL64 samples. For those, the int32 interface forces the caller to truncate before the writer widens back to float. Taking `const float*` lets both paths become plain `std::copy` calls, and the conversion moves to the caller, which knows the packet's datatype. Integers beyond float's exact range already lost precision when they entered the block, so storage behaves the same for them. Every caller of `AddSamples` needs checking, because each must now produce floats.

Third, the validation in `AddSamples` merges a bad rate and a bad start into one test whose reason always reads "sample rate " plus the rate. A finite rate with a NaN start therefore reports a perfectly good rate as the fault. I am splitting the test in two. A non-finite or non-positive rate gets a reason naming the rate and saying it is not a positive number. A non-finite start gets a reason saying the time of the first sample is not a number. The header comment on `AddSamples` should list the start condition too. A `count` of zero or less still returns true after the checks, as before.

The edge cases are mostly about ordering and the absent sink. Codes are still checked before the rate, so a bad code wins over a bad rate. With no sink set, the notes from failed appends, rolled-back rows and lost samples simply vanish. The counters (`droppedBlocks_`, `rowErrors_`, the per-channel account) are still kept, so the run's accounting does not depend on anyone listening.

Tests should set a sink and check three things. Forcing a rolled-back row or a lost block delivers exactly the expected text. Without a sink nothing reaches stderr. The counters move either way. `AddSamples` should be checked with rate 0 and with NaN rate, each giving the rate message, and with a finite rate plus NaN start, giving the start message. A float value with a fraction, such as 0.5, should survive both the continuing-block path and the new-block path unchanged.